When no character or kerning pair is selected, the record frames empty their spin boxes and disable them. An emptied spin box still holds whatever value it had before, so the text and the value disagree, and reading the field gives a leftover record's data. A frame without a record should instead show a real blank value: a space for the code and glyph fields, and 0 for the numeric fields. The fields stay disabled. Selecting a row again should fill the frame with that record's actual values, and the tests should check those values, not just that some text is present.

Right now `ShowControlsRecord` takes one flat list of spin boxes. When there is no record, it calls `clear()` on each one under a `QSignalBlocker` and then disables it. `clear()` only empties the line edit. The spin box's `value()` is probably still the last record's number, so an "empty" frame reports stale data to anything that reads it. The test matches this: it checks the enabled state and that `ShownText(field).isEmpty()` equals `!selected`, and it never checks a value.

I want the no-record state to be a definite value rather than missing text. `ShowFieldValue` already exists to put a value into a field, so the blank state should go through that same path. Then text and value cannot drift apart. Blank is not one number for every field, though. Code and glyph fields should show a space (`BlankCode`, which is 32), while source, outlay and amount fields should show 0. So I'll split the list into codes and numbers and pair each group with its blank. The character frame passes its code and glyph as codes and the eight metrics as numbers. The kerning frame passes both left/right code and glyph as codes and `AmountField` as numbers.

Another option is to keep `clear()` and rely on `specialValueText`. That would still leave the value and the display saying different things, so I prefer real values. One thing to check: the old code blocked signals explicitly. `ShowFieldValue` probably blocks them too, but I need to confirm that. If it doesn't, writing a blank could fire a value-changed handler and turn "nothing selected" into an edit. The fields still get `setEnabled(record)` as before, and the button handling does not change.

A few edge cases. A glyph field showing code 32 should render as a single space, and the test should assert exactly that text on `LeftCode.Glyph` when no pair is selected. Null entries in the lists are still skipped. Calling the blanking routine on a frame that is already blank should be harmless, because it just writes the same values again.

The test needs to match. I'll have `CharacterFields` and `PairFields` return pairs of field and expected blank. When a frame has no record, each field's `value()` must equal its blank. When undo or redo brings a pair back, the left and right codes should be `'A'` and `'V'`, not just non-empty. After clicking the first row of a cleared character list, `SourceX` should hold the first character's `Source.X`. I'll look that up with `document::RecordAtPosition` on the current typeface's characters, which means including the snapshot header, plus `<utility>` and `<vector>`.

What the test should pin down is the whole state. Disabled fields hold exactly the blank values, the glyph displays a space, and reselecting a row brings back the record's real numbers. That catches both the stale-value problem and any case where re-enabling a field fails to refresh it.